In the JSON output of `compare`, the per-side summary counts results only under the single-character marks ○, 新, 古, Ｃ, 大, 小 and ×. A script that reads this output has to know those characters to tell newer from missing. The summary should also give the same counts under plain English names, so that consumers can read it without depending on the marks.

Today each side of the summary ("a" and "b") holds one key per mark, in the order ○, 新, 古, Ｃ, 大, 小, ×. The test checks that exact key list and a few counts, for example one 古 under a and one 新 and one × under b. I want each side to also carry same, newer, older, content, larger, smaller and missing, in that order, after the marks. The old keys stay as they are, so existing readers keep working. Each name pairs with the mark in the same position, and each named key should hold the same count as its mark.

The test should pin the full key order and spot-check the pairings against the fixture: a older is 1, b newer is 1, b missing is 1. Since the fixture probably has no case that counts a "same" row, it should also check that b same equals b ○ rather than assume a value. In the code that builds the summary, the names should come from the same table as the marks, so the two can never drift apart. The help text or documentation may also need to mention the new keys.